Building a create-user, update-user or password-update record from an incoming JSON request should only read the request. Today each record takes its own copy, or the caller's request is moved away into it. The caller should keep an intact request afterwards, and no needless copy should be made. The parsed fields and the replies must not change.

Right now the record constructors take the Json::Value by value, and CManager::CreateUser, UpdateUser and UpdatePassWord hand over the request with std::move. So after the record is built, the handler's own request is in a moved-from state. Any later use of it, for logging, forwarding or a retry through the gate, would see an empty value. I still need to check whether these handlers use request again further down. The password record also has to bind a const reference by hand so that operator[] does not insert missing members. I am changing the constructors to take const Json::Value&. That makes every lookup a const lookup by type, so the local alias is no longer needed. The call sites then pass request directly instead of moving it.

The other record types and any other callers of these constructors probably need the same treatment, so that they still compile and keep the same meaning. Tests should pin down several things. The fields parse exactly as before. A missing member reads as its default and is not added to the request. A member of the wrong type still raises Json::LogicError to the caller. The caller's request still holds all its members after the record is constructed. The reply for a given code and message stays the same.